The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to run and harder to maintain. The redundant ones should be dropped, so each behaviour is pinned where it matters most, without losing coverage.

In this file, ReaderTest has LineNumbersCountEveryLine. It opens a file that mixes CRLF, LF, an empty line and a lone CR. It checks that LineNumber() is 1 after Prepare and that the rows report 2, 3, 4 and 5, with "2" CR "3" counted as one line. It also checks that NextFields stays false at the end. The converter's quoted cases probably exercise the same counting more usefully, because they assert line numbers in the left-out messages. Those include LinesCountedInsideQuotes and the never-closed-quote cases that name line ranges up to 1,005. So I am removing this test rather than keeping a second, reader-level copy.

Before dropping it, I still need to check two things that this test pins. One is that a lone carriage return does not end a line. The other is that the reader stays at the end once it is exhausted. If no remaining test covers either of these, one of the cases elsewhere should assert it.